Katakana words the dictionary does not know as a whole, such as loanwords it only knows character by character, get no sensible accent of their own. They should be read with a proper loanword accent, and that accent rule should be reachable from outside so it can be tested directly.

Right now the number-reading header exposes only readNumbers and the numeral accent pass. When a katakana word is unknown to the dictionary, it is probably split into single-character fallback words with nothing accenting the whole. I want to join such runs into one word, and the accent for the joined word needs a rule. The usual loanword rule is to place the accent on the third mora from the end, ignoring a final ー, and to shift it earlier off ッ, ン or ー. A word of one mora gets 0 and a word of two morae gets 1. I am declaring this as loanwordAccent, taking Shift_JIS codes and a size_t count, and adding cstddef for size_t. I am not leaving it as an internal helper, because then it could not be tested without going through the whole analysis.

Small kana do not count as morae. Moving the accent earlier has to stop at index 0. Hiragana small kana and っ/ん are handled as well. A test should pin down テレビ, スーパー and ロンドン at 1, パソコン, ワシントン and ジャケット at 2, パン at 1, ア at 0, and ホゲラッタ at 3. The joining in joinKatakanaRun still needs a look to check that it uses this accent.